The Window menu offers only Split, Tile, Cascade and Next. It does not list the open windows, so none can be picked by number. It also has no way to make split panes scroll together. The main window's caption is another problem: after the last window closes it keeps naming that window, and while a window is maximized it shows the window's name twice. The menu should list the windows with the active one checked, and the caption should follow the windows as they open, close and maximize.

Today buildMenuBar builds a fixed Window menu, and MenuState carries nothing about the open windows. I will have refreshMenus fill MenuState with each window's caption, cut to the part after the last slash, plus the index of the active window. The menu then adds a separator and numbered check items that run WINDOWSHOW. Only the first nine get an "&" mnemonic. WINDOWSHOW refuses any number outside the list, and otherwise activates that window and tells the view. Two WINDOWSYNC items toggle horizontal and vertical synchronisation, and they are enabled only while the window is split.

For the caption, updateTitle appends the active form's title after "TALLOWAY - " even when that form's QMdiSubWindow is maximized. In that state the frame already shows the name in brackets, so I will skip it. windowClosing does not refresh the title, so it goes stale. I defer updateTitle with a zero timer so that it runs after the frame has let the window go, and I skip it while closing_ is set. The GUI test needs to check that the listed count matches windows().size() with exactly one item checked, and that after closeAll the title reads plain "TALLOWAY".